The YAML editor reads files more loosely than the tools that later load them. It accepts a mapping that holds the same key twice (even when one copy is quoted, as in `a: {b: 1, "b": 2}`), and it accepts tabs used as indentation. That means it can edit a file and hand back text the tools then refuse to read. The editor should read YAML the way the tools' readers do, and refuse such input as unreadable. Every layout-preserving edit that works today should keep working, including files with multibyte characters or a byte order mark.

Right now `EventSource` drives libfyaml with sloppy flow indentation and a discarded diagnostic sink. `Builder` takes byte positions straight from tokens: `tokenSpan` returns `input_pos` for the start and end marks, and the code then steps around quotes, `&` and `*`. The trouble is that libfyaml is not the parser the tools use. It lets through things they reject, such as tab indentation, and the `Builder` itself never looks for repeated keys. So I want to read events with libyaml, and add a duplicate-key check inside `collection`. The fuzzer should also read its expected data through libyaml events, so both sides agree on what counts as YAML.

The biggest difference is how positions are reported. libyaml marks count characters, not bytes, so I need a conversion. I'll keep a running character/byte pair inside `EventSource` and walk it forward with `utf8::sequenceLength`. Walking backward means skipping continuation bytes. Marks mostly move forward, so this stays cheap. It only holds because `parse` already rejects invalid UTF-8 and NUL before parsing, and I'll reword that comment: the old reason was a libfyaml hang, and the new reason is that the offsets depend on valid UTF-8. libyaml skips a byte order mark without counting it, so the byte cursor has to start at 3 when the text begins with one.

Marks also cover different spans than libfyaml's tokens did. A scalar's start mark sits at its properties, not at its value. So `properties` has to scan the source between the event's marks for `&name` and `!tag`, in either order, with whitespace, line breaks or comments between them (a new skip-separation helper). The scalar text then starts after `propEnd`. For a flow collection, the tag scan runs up to the end mark, which is just past the opening bracket, so I back off one character when the scan reaches it. Quoted scalars now carry their quotes inside the span, so I check `s_[b]` and `s_[en-1]` directly. For block scalars, the span starts with the header, and content starts after the newline that follows it. If no content line remains, the end falls back to `contentBegin`. An alias's start mark is the `*` itself, and I verify the name that follows. The start event of a flow collection ends just past its bracket, which gives `begin`. When anything fails to line up, I clear `layoutKnown_` as before rather than refusing.

For duplicates, I'll keep a set of (resolved type, text) per mapping and refuse on a repeat. Using the resolved type rather than the style means `model` and `'model'` collide, while `1` and `'1'` do not. Non-scalar keys are skipped, because comparing them is out of scope.

`next()` returns an empty event (type `YAML_NO_EVENT`) once parsing fails and keeps returning it. The existing `refused()` paths then pick this up unchanged. `Event` has to become a move-only wrapper around an inline `yaml_event_t` that is zeroed when empty. Build files must swap the library; I still need to check where that is configured.

The tests should cover several cases: tab indentation refused, a key twice at top level with different quoting, and a nested flow mapping with a quoted duplicate. The invalid-UTF-8 directive should still be unreadable, and the "hangs libfyaml" note goes away. I'd also like round-trip edits over multibyte text, a BOM, tags placed before anchors, and block scalars with empty bodies. The offsets are where a silent off-by-some error would show.